Every panel display, Text among them, parses its configuration lines with its own hand-written loop: a local table of key names, a private Key enum, prefix matching, value extraction, bad-value reporting, fallback to DesktopObject, and then a switch that applies each value. The same loop is copied from class to class. Each copy can drift, for example in how it reports a bad value or which minimum it checks, and adding a key means editing two places. I want Text to declare its keys in one place, with the reading, reporting and base-class fallback shared across displays, and with the parsing behaviour unchanged.

Right now Text::ReadValue takes a raw pointer and a length. It walks a static array of Named entries in order and compares each name as a prefix of the line with config::CompareN. A minimum of zero means no value is read, so CreateFont applies at once. Otherwise it calls config::ValueOf, and if no value comes back it reports through config::ReportBadValue with kPanelDialect and kClassName, then returns false. Lines matching no key go to DesktopObject::ReadValue. The work itself happens in Apply, a switch over the private Text::Key enum. Batterie, DiskInfo and MemoryInfo each carry the same scaffolding with small differences, and that duplication is the real problem.

The other displays are being moved onto a shared key table: a config::Key<T> holding a name, a setter and a minimum, and a config::KeyTable<T> with a caption, the keys, an optional first table and a base table. Read runs the match, value, report and fallback logic once. For Text I'll give each entry its setter right next to its name. Color uses SetColor on textColor_ and Font uses SetText on fontName_. Size and Weight use SetInteger on fontHeight_ and fontWeight_. FrameColor needs a small lambda because it also sets framed_. Text needs one because it calls SetText with the data and size. CreateFont's lambda ignores the value and keeps its minimum of 0. I'm assuming the helper treats an omitted minimum as config::kMinimumValue, which the old table spelled out, and I should confirm that in the helper. The Align logic moves into a member, SetAlignment, so the lambda stays one line and the clearing and setting of the alignment bits reads clearly. The enum and Apply then go away.

I could keep the enum and switch and only share the loop. But the enum exists purely to link a name to its action, and putting the setter next to the name removes it. The per-member templates also remove a family of nearly identical switch cases in every display.

Order still matters. The comment says TextColor is the key Text, which means keys are matched as prefixes of the line, so a TextColor line is taken by Text, not by Color. I'll keep the array order exactly and keep the comment. FrameColor and Font don't collide with each other. The table's base is DesktopObject::Keys(), so unmatched lines still reach the base class, and the caption remains kClassName for reports. One detail: the old ParseColor received value.data() while the new setter gets a u16string_view. I need to check that the view overload of config::ParseColor reads the same text, particularly since the old call relied on the line running to its end.

Other changes follow. The header must declare Keys() and SetAlignment, and ReadValue changes signature to take a u16string_view. Every caller and override of ReadValue, including DesktopObject, has to move together with the other displays. The include of config/Reports.h is replaced by config/KeySetters.h. The lambdas reach private members, which probably works because they are defined inside a member function, but I should verify that the setter templates can take pointers to private members too.

Tests should cover several things. TextColor=... must set the text, as the key Text, and not the text colour. FrameColor must set the colour and also framed_. Text=abc must set the text with its exact length. Size and Weight must parse integers. Align=Right, Align=Left and any other value must give right, left and centre, with the old alignment bits cleared first. CreateFont with no value must still create the font. A Color line whose value is too short must be reported once under the Text caption and return false. An unknown key must still fall through to DesktopObject.